When a column load's offset is outside 0 to 999 mm, the program pops up a bare warning in the middle of working out the column and overwrites what the user typed with "100". The same happens to an empty offset, which is replaced by "0". The user's input should stay as typed, with 100 mm still worked in its place. The sheet should say, for that load, which offset was out of range and what was used, so the printed record explains the figures.

At present TStnLoad::Redo handles the positional keys '1' to '4' by writing back into fData. An empty OffsetXP becomes "0". An offset below 0 or above 999 raises MsgDialog("Column load offset changed to 100mm") and sets OffsetXP to "100". The user's text is lost, and a dialog fires from inside the calculation, so every recalculation could pop it again. The message also names no load. I'll work from a local copy, offset. It is "0" when OffsetXP is empty and "100" when out of range. Offset is set as before, and ColText[6] shows the copy, so the load table still shows what was worked. In place of the dialog I set Note to "Load <name>: offset <typed> mm is outside 0 to 999 mm: 100 mm is used", clearing it at the start of each Redo so a fixed offset drops the note. The post load gets the same treatment with its own limits and 0 mm.

The column's Calc probably has to print each load's Note under the load table and show it in a single box, not one per Redo. That still needs a look. Tests should check several things for -1 and 1000: OffsetXP stays as typed, ColText[6] reads "100", Offset is 100, and the note text is exact. For an empty offset, the cell reads "0" and the text stays empty. 999 must pass untouched, and the axial and unknown keys are unchanged. After Calc(true) there is one message and the note line appears on the sheet.